Every place that needs the classic pictures from a data folder currently repeats the same loop: read each file in the set by name, fall back to empty bytes, then parse. Callers should be able to ask the assets library for a folder's classic pictures in one step, so the test helpers stop duplicating that logic.

This file's Classic() builds a static optional in a lambda. The lambda fills an array sized by kClassicPictureNames, reading each file from STALKWAY_BINARY_DIR plus "/game/Stalkway/" plus the name, and substitutes an empty Bytes when a read fails. It then hands the array to assets::ReadClassicPictures. Another test's Classic() does the same thing against assets_test::DataFolder(). The two differ only in the folder. Each copy has to keep the name order and the empty-bytes fallback in step with the library by hand.

I'll add ReadClassicPicturesIn(folder) next to ReadClassicPictures in the assets library and declare it in the header. It joins folder, "/", and each name, keeps the value_or(Bytes{}) fallback, and returns the parsed result. So a missing file still yields nullopt from parsing, not an exception. Here the caller passes the folder without a trailing slash, and the runtime_error on nullopt stays as it is. A test should pin down that a good folder reads and that a folder with a missing file gives nullopt.